The help page on preferences describes how to give several teachers the same preferences: write the first teacher's, click into its grid and press Copiar, then for each of the others press Next in the navigator, click into its grid and press Pegar. Nothing checks that this road works end to end, or that the help still describes it. Following those steps should leave the copied preferences on every chosen teacher, in the file saved and read back, and on no other teacher. Pressing Pegar right after Next, before anything is chosen, should say what to do and paste nothing.

The preferences side panel, FormPref, has for teachers a grid (gridPrefProf), a conditions box (EditPrefProf), and the Copiar and Pegar buttons. The help page preferencias.html tells users to click into the receiving teacher's grid and then press Pegar. The panel follows whichever teacher is current in the Teachers tab, and the navigator (wwDBNavigator1) moves between them. The risk is in Pegar after the record changes. If it pastes into whatever the panel last targeted, it can write onto the teacher the user just left, or onto the new teacher without being asked. Either way the result differs from what the help promises. So I want Pegar to act only on a part chosen since the last move, and to say so when there is none.

I am writing this as a test in the same fixture as the other side-panel tests, driven, until the save, only through real clicks and keys: navigator buttons, a click into the grid cell, a code typed into the grid, text typed into the conditions box, then the two buttons. I could set the panel's fields directly, but that would skip the focus and click handling that decides what Pegar targets, and that handling is exactly what can go wrong. The test also reads the help page from the share directory and checks that it still contains "haga clic en su rejilla y pulse Pegar". If someone rewrites the help, the test then fails instead of passing quietly against steps nobody describes any more.

The navigation needs care. The teachers' table probably has a row whose ABREV is "*", a placeholder rather than a real teacher, so my Next helper steps over it and returns the current id. To write the first teacher's preferences I put 'z' in the first Monday cell and "Vx(4,5)" in the conditions box. Before copying I click back into the grid so the box's text is committed, and I assert both values on ListaProf. The grid can sit below the fold of the panel's scroll area, so before each click I call ensureWidgetVisible on ScrollBox1. That needs the QScrollArea include.

After one Next, Pegar is pressed straight away. A scripted interaction expects the box that reads "Haga clic en la rejilla o en el cuadro de condiciones de la ficha que debe recibir las preferencias copiadas y pulse Pegar." and answers OK. The test then checks that this teacher's PREF and Monday cell are byte-for-byte unchanged against a snapshot taken before any editing. The snapshot copies all of ListaProf, so every teacher can be compared later.

Next I follow the help's road for that same teacher and one more: click into the grid, press Pegar. Each time the panel's AbrevProf must match the current teacher, and the conditions box must show "Vx(4,5)". That ties the paste to the teacher in front, not the previous one. I take a screenshot for the documentation set.

Last comes persistence. I save through the MSalvarDatos action inside a scripted interaction, clear the data and read the file back. For each teacher, the first one and the two pasted ones must read "Vx(4,5)" and have a CUAD identical to the first teacher's. Every other teacher must have PREF and CUAD identical to the snapshot. That catches a paste landing on a neighbour as well as one that never reaches disk. Finding the pasted ids needs std::find, hence the algorithm include.